Games that call mouse_clear fail because the runtime has no such built-in. Code that handles a click, such as a button or a menu item, needs a way to stop later code in the same step from also seeing that press. Without it, one click can trigger several handlers.

The built-in name table lists the mouse queries: mouse_check_button, its pressed and released forms, and the wheel functions. There is no entry for mouse_clear, and the input module has no way to drop a press once it has been folded in. I plan to add a name-table entry with one argument, placed next to the other mouse built-ins. Behind it goes an input call that zeroes mouseDown and mousePressed for the chosen button in the live frame only. The button argument is 1 through INPUT_MOUSE_BUTTONS, or BUTTON_ANY for all of them; 0 and out-of-range values do nothing. I leave mouseReleased as it is, so the handler that took a tap can still see its release. Because only the live copy changes, a button that is still held reads as down again after the next fold, with no new press.

The built-in also has to be registered through Function_Add and listed in the header comment. Tests should cover clearing one button while another stays down, -1 clearing every button, 0 and 4 changing nothing, a tap keeping its release, and the held state coming back after the next fold.